Several lines in the example-folder tests, and in related example code, run past the project's column limit. Other lines are wrapped where a single line would fit. A formatter check would flag these files. The code should match the configured clang-format style, so that formatting stays consistent and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Two lines in this test file are too long. One is the `Write(Path("de/zeta.tlp"), ...)` call that builds `zeta` in `ListsTheProgramsOfOneLanguageByTitle`. The other is the `EXPECT_EQ` that compares `table.GetCell(c, r)` with `german.GetCell(c, r)` in `ProgramsAgreeAndCommentsNoteTheRegisters`. I break the first after the `=` and the second after its first argument, with the second argument aligned under the first. That is the layout the formatter produces, so reformatting later will not undo it. I change only whitespace: no literals, no order of arguments, and the `<< "row " << r` message stays the same.

The same pass touches nearby files. The other example-window test needs the same wrapping, and its `cases[]` initialiser goes to one entry per line. In the other direction, a `target` assignment that fits on one line gets joined. `ExampleCaseFile` and the `TExampleMenu` construction in `CreateParts` need rewrapping too. No test needs to change: the existing suites should pass unchanged, and a clean format check confirms the work.